The N-up kind item declares page counts (2, 4, 6, 8, 9, 16) as its values. The settings interface and an application's job ticket name N-up by kind code instead (1 two, 2 four, 3 nine, 4 sixteen pages a sheet). The item should offer exactly those four kinds so every road reads the same layout.

Today the capabilities test expects the PickOne values of rdmNUPPOSTKind to be page counts: 2, 4, 6, 8, 9 and 16. The job ticket path also resolves a layout through a table of page counts and orders. So what the layout page stores does not match what the settings interface and a job ticket write. A ticket's N-up code is one code that names a kind plus an rdmNUPType code (33/34/37/38 for four pages, and so on), while the driver reads the kind as a page count. That mismatch is the cause.

I could keep page counts and translate at each road, but the external interfaces already speak in kinds. Storing the kind directly is simpler, and it drops the 6- and 8-page rows that no road can name. The ticket now sets kind and type directly. For code 2, the type depends on orientation: 1 on portrait, 3 otherwise. The model's declaration probably needs the new value list, and the layout page's rows shrink to 2, 4, 9 and 16. The test should pin the kind values to exactly 1, 2, 3, 4 through both passes of ListPickOneValues.